kestreld should be able to listen on IPv6 loopback, for example `--listen [::1]:4532`. Today a bracketed IPv6 address is refused as a bad command line. The ready line should report the actual address and port being served, so tests and users can see where it is listening.

The test helper class Kestreld launches the server and exposes port(), which is the channel-0 port it parses out of the startup output, along with stop(), signal() and log(). The new ListenAddresses test has to check that the ready line says "kestreld: serving [::1]:<port> channels 1" or "127.0.0.1:<port>". It checks this as a prefix, because Windows appends \r\n. So the helper should also keep the whole ready line and return it through a ready_line() accessor. Re-parsing stderr through log() would be more fragile. The helper probably already reads that line to get the port, so the member ready_line_ only needs to store it. The header comment gets a short note on the new accessor.

The test also needs a client that connects to [::1]. When the machine has no IPv6 loopback, the test skips those rows. It should pin down three things: the echoed address, that loopback clients are served even when --allow excludes them, and that -t keeps --listen's address; that malformed bracket forms are still refused with 2 is pinned down in CommandLinesRefused.